The random-input generator for the HTML conversion tests still sets the paragraph-filter fields directly on HtmlConversionInput. Those settings (show-all, invert, selection, requested section, visibility) now belong together as one filter. The generator has to follow that shape so the fuzz-style tests still build and keep covering every filter setting.

RandomInput fills an HtmlConversionInput from the rng. It picks a kind, spcLayout, showAll, invert, up to five selection characters, a requestedSection (kNoRequestedSection or a random byte) and, sometimes, a visibility run. It then fills the search terms. The converter is being pulled out of the HTML control into its own header, and the filter settings are grouped under a filter member of the input. So the flat assignments here no longer compile. I could add forwarding accessors on the input to keep the old names, but that would hide the new grouping. I would rather write through in.filter directly.

I keep the same probabilities and draw order, so a given seed still explores the same spread of filters. Only the field paths change, and kind, spcLayout and searchTerms stay top-level. Other test helpers or equivalence checks that read in.showAll or in.selection probably need the same update, and I still need to check those.